Building a JSON object with many members is quadratic. Each insert looks the key up by scanning every existing member to keep keys unique, so an object with tens of thousands of keys takes far longer to read than its size justifies. Large or hostile inputs can stall the reader on this alone. I want key look-ups, inserts and erases on large objects to stay close to linear overall. Small objects should cost no more than they do now. Member order, key uniqueness and in-place replacement of an existing key's value must stay exactly as they are.

Right now `Object` is just a `std::vector<Member>`. Both `find` overloads walk the vector comparing keys. `insert` calls `find` first so that a duplicate key replaces the value where it already sits. `erase` walks the vector too. Because every new key costs a full scan, an object built member by member costs O(n²) comparisons. Only `append_unique` skips the scan, and it can only be used when the caller already knows the key is new.

I don't want to replace the vector with a map. Insertion order is part of the contract, callers iterate `members()` and `begin()`/`end()` directly, and `operator==` compares the vectors. So I'll keep the vector as the single source of truth and add a side index next to it: open addressing over member positions, stored as position + 1 in `uint32_t` slots so that 0 can mean empty. The table size is a power of two and at least twice the member count, which keeps probe chains short and guarantees an empty slot exists, so look-ups always terminate. Small objects are the common case and a linear scan beats hashing there, so the index is only built once there are 32 members. I'll also skip it once the count reaches 0x7fffffff, so positions always fit in 32 bits.

The hard part is keeping the index honest. The mutable `members()`, `begin()` and `end()` hand out references that can rename keys or reorder members, and I can't track what callers do with them. So any of those calls clears the index. Clearing it is also how I mark it "not current". The const `find` can't rebuild, so it uses the index only if one exists and otherwise falls back to the scan, which is still correct. The mutable `find`, and therefore `insert`, rebuilds the index when it is missing and the object is at or above the threshold. That way the next mutating look-up restores fast access.

`append_unique` adds the new position straight into the index while the table still has room under the half-full rule. Otherwise, once the object is at the threshold, it rebuilds at a larger capacity. Rebuilds double the table, so growth stays amortized linear. `erase` shifts every later position, so it rebuilds after removing the member. That is O(n), but the vector erase is already O(n), so nothing gets worse asymptotically. When an erase drops the object below the threshold, the rebuild leaves the index empty and we are back to plain scans. The defaulted copy and move operations carry the index along with the members. Positions are identical after a copy, so that is consistent, though I want to double-check the moved-from state. Equality still ignores the index.

I need `<functional>` for `std::hash<std::string_view>`. Other code that reaches into `members_` or relies on `find` being a pure scan probably deserves a look, mainly the parser's insertion path, to confirm it goes through `insert` or `append_unique`.

Tests should build objects well past the threshold and check several things: every key is found, duplicate inserts replace the value in place without changing order, and erasing members keeps later look-ups right, including erases that cross back below the threshold. They should also rename a key through mutable `members()` and confirm that both const and non-const `find` see the new key and no longer see the old one. Finally, comparing equal objects built along different paths should confirm that the index has no effect on equality.